The CDAZ editor session has gaps around saving and taking files in. When a save fails, the user is told only that it failed, never the reason the system gave. A CDAZ whose stored name is not a plain file name (for example "../escaped.cdaz") can be written outside the analyze folder when it is taken in. "Save as" given a folder path writes into that folder under the CDAZ's own name instead of refusing. The on-disc tests need to cover these cases, plus the Japanese refusal text, a file that opens but cannot be rewritten, and an empty analyze folder.

Every save in the session goes through PlbSaveCDAZ, either into the analyze folder (a null folder) or into the entry's own folder. On failure the asker currently gets only the saveFailed text. The library sets errno, so the reason is available but dropped. I want one helper that saves a record, clears errno first, and on failure appends a reason to the message. The reason is the strerror text, or an "unknown reason" text when errno stays zero. In English the test should see the saveFailed message, a newline, and the strerror text in parentheses. To get a real EACCES I remove owner write permission from the outside folder and try to save. Root ignores that permission, so the check runs only when geteuid is not zero. The test also pins that the earlier file's bytes are untouched and the entry stays modified.

The same helper fixes "Save as" with a folder path. A trailing slash leaves an empty file name. The library then falls back to the CDAZ's own name and writes a file inside that folder. An empty name should be refused before the library is called and reported as EINVAL. The test pins four things: no overwrite question, exactly one message, an unchanged entry count in the folder, and the entry still modified.

Taking a file into the analyze folder stores it under its CDAZ name, and a file can carry any name, including "../x". A check on the name is the smallest fix that respects the stored name. If the name is empty, ".", "..", or contains a slash, the store falls back to the file's own name. Otherwise the name is used as it is. For the test I build a CDAZ whose name is "../escaped.cdaz" with the library calls and save it as crafted.cdaz elsewhere. I open the disc CDAZ first so the session is in system mode, then open the crafted file and save it to the analyze folder. Nothing may appear next to the analyze folder, the list must show crafted.cdaz, and nothing is told.

Two opening rules need coverage. First, opening a new file saves it at once, and under a 64-byte FileSizeLimit that rewrite fails. The file must still open as modified, with the "went wrong." message, and its bytes unchanged. Saving it elsewhere afterwards must still work, because that is the user's way out. Second, an empty analyze folder must leave the mode at Nothing with no current entry, so the first exterior file decides the mode.

These tests compare exact English texts, so a developer's LC_ALL would break them. The fixture should force the "C" locale through a member that is built before anything else. The Locale helper that currently sits in the texts test moves into the fixture header, and the texts test imports it from there. With it in the fixture header, the damaged-file test can switch to ja_JP.UTF-8 in a scope and expect japaneseTexts().notOpened for one damaged file. That checks the language is read per message rather than fixed at startup.

Along the way, I rewrap the long lines in the session source and these tests to the formatter's width. The comment on open should spell out the rules it enforces: refusals, take-in, reopening, and the immediate save.